The keep-going test that joins thousands of inputs, some of them bad in every way a join can fail, only checks the merge mode today. Combine mode also supports keeping going, but nothing proves that with many inputs it gives the same output as joining only the good ones, names each skipped input with the right reason, and exits 1. Combine rejects a different root namespace rather than a different number of top-level nodes. I want the same large-scale guarantee, including the default stop-on-first-error behaviour, checked for combine as well as merge.

Right now keepGoingJoinsWhatTheGoodInputsAloneJoin builds 3000 inputs. At chosen positions it puts bad ones of five kinds: not well-formed, another root, another number of top-level nodes, unreadable and missing. It checks that a run with --keep-going and --report over all of them gives the same stdout as a plain join of the good ones, and that the exit status is 1 when any input is bad. It also reads the report's statuses and roles and confirms that without keep-going the join stops with different output. Every join call passes no mode flag, so it only covers whatever mode the tool picks by default. Going by the old kind comment, that is merge.

Combine needs its own run because kind 2 means something else there. Putting nodes side by side probably doesn't care how many top-level nodes an input has, so "<r><t/></r>" would probably not be a bad input under combine. The failure combine does have is a root that matches by name but sits in another namespace. For combine, kind 2 becomes "<r xmlns=\"urn:x\"><t/><u/></r>", which keeps the child count of the good inputs and changes only the namespace. The expected status for that kind is "different-root", not "different-count". Whether combine actually reports a namespace mismatch under that status string still needs a look at the report code. The test will pin it either way.

I'd rather parametrize the existing test than copy it into a second slot. The data function loops over combine false and true and uses QTest::addRow with a "merge: " or "combine: " prefix, so every current row runs in both modes and the row names stay unique. A new bool column carries the mode. Three things derive from it: the kind-2 text, the kind-2 status, and a mode list holding "--combine" or "--merge". That list goes in front of every join call: the expected run over "good", the keep-going run over "all", and the stopped run. Passing --merge explicitly also keeps the merge rows from silently depending on the default.

Edge cases stay as they were. When the first input is bad (badAt[0] == 0, missing), the base role moves to index 3. That indexing logic doesn't change and should hold for combine too, as long as combine also calls its first usable input "base". I need to confirm that. The "none bad" row checks that keep-going costs nothing when everything is good, and running it with --combine also covers the plain combine path at 3000 inputs. The comment describing kinds needs updating so kind 2 reads differently per mode.

The test should pin down several things for combine, as it already does for merge: output equal to joining only the good inputs, exit 1 exactly when something was skipped, one named diagnostic and one report entry per bad input with the right status, and the default run stopping with output that differs from the good-only join.